The shared dialogs collection exposes its dialogs as plain public members, so every window reaches straight into its internals and the collection cannot decide how or when each dialog comes into being. It should hand out its dialogs itself, keeping control of their lifetime, while the windows behave exactly as they do now.

Right now McTestWindow uses m_dialogs.editorHelp, m_dialogs.messageBox and m_dialogs.queryStop as data members. It centres and opens the help at helppages::EditorAbout, sets a message and passes the box to askGoOn, and passes queryStop to askGoOn directly. MenuWindow does the same with m_dialogs.help. I am turning SharedDialogs into a class whose dialogs are reached through member functions. Every call site therefore becomes a call, and the forward declaration elsewhere changes from struct to class to match. The accessors must return references, not copies. askGoOn takes a FocusTimerDialog&, and the centreOn/openAt and setMessage/askGoOn pairs depend on both calls hitting the same object.

The same accessor style applies to every window that touches the holder. addGamesHelpMenu currently takes the help dialog itself. It probably needs to take the whole holder, so it can fetch help only when a page is requested, and its other callers still need a look. A test should check that repeated calls to an accessor return the same instance. It should also check that a message set just before askGoOn is the one the dialog shows.